Several source files break the project's formatting rules. Some lines run past the column limit. Some are wrapped although they would fit on one line. Trailing comments in struct and member blocks do not line up. These files should match what the formatter produces, so that later changes show only real edits.

In SequenceReader::TakeWord, the loop that checks whether word 1 is still a prefix of kHeaderKeyword keeps its for header and its body on one line, and that line is longer than the column limit. The formatter would break it after the loop header and indent the assignment to s.not_header as the body. I am making only that layout change. The loop bounds, the comparison begin[k] != kHeaderKeyword[length + k], and the early stop once not_header is set all stay as they are. I am not adding braces or rewriting the loop, because that would be a style choice beyond what the formatter asks for.

The same formatting pass touches other files. It realigns the trailing comments in LineState and the reader's members. It joins the WordPosition signature onto one line and wraps several overlong expressions. None of this should change behaviour. The existing streaming tests, such as the StreamPoints helper that feeds text in pieces, should still pass unchanged. Probably the best check is that running the formatter again leaves every file as it is.